When a seize-line or answer-line command names the id of a call the phone already has, the phone refuses it with a call error. The switchboard link still records the command as if it succeeded, though. The existing call's recorded parties are replaced by a new line call, which can disturb the called handset's lamp. The link should ignore such a refused command, so the call keeps its parties and the called handset still shows busy.

In SwitchboardLink::After, kAnswerLine and kSeizeLine share a branch. Whenever a state comes back, it writes a fresh Call into here_[*callId], with the appearance text and empty parties. It never checks whether here_ already holds that id. When the id belongs to a dialled call, the phone answers with kCallError and leaves the call alone. The link's bookkeeping, however, overwrites the dialled call's parties, and probably loses whatever marks the called node busy. So what the system shows no longer matches the phone. The smallest fix is to also require !here_.contains(*callId) before taking the line's call, because an id already known means the phone refused. I prefer this to decoding the error event: the link already treats here_ as its picture of the phone's calls. I still need to check that nothing else in this branch, or in code after it, relies on the overwrite.

The test dials the third handset and records the dialled parties. Then, for both seize and answer, it sends the command under that call's id with appearance "L1" and expects kCallError. Because the link has to have read the refused outcome before the test asserts, I follow each command with a hold and wait for kOnHold. The phone processes commands in order, so that sync is reliable. The test then checks that Recorded(kCall) still equals the dialled parties and that the called node is blfstate::kBusy. Finally it takes the call off hold and waits for the active state, so that the second pass starts from the same state.